The flow-control commands (call, return, if, else-if) each decode or evaluate their own arguments and then do their real work, all in one piece. Other code in the script runtime already decodes arguments or evaluates conditions its own way, ahead of time. It has no means to reuse the rest of these commands' behaviour, so it would have to copy the frame, block and jump logic. We want the post-decode behaviour of these commands reachable by that other code. Script-visible behaviour, messages and limits must stay exactly as they are now.

Right now CmdCall starts by calling DecodeCallArguments(CMD_CALL), and CmdReturn starts by calling DecodeCommandArguments(CMD_RETURN). Only after that does each do its work: for call, checking depth against MAX_OPEN_LEVELS, ensuring the next frame record, and jumping. CmdIf reads its records, checks mBlockDepth, fills the BlockRecord, grows the block stack and evaluates args[0] to decide whether to jump. CmdElseIf evaluates its condition and acts on it. The fused-command path in the header wants to decode arguments itself (it gets a way to commit pre-decoded values), then continue with the normal semantics. Today it can't, because decoding and semantics are fused together.

The cleanest split follows the seams already in the code. CmdCall becomes a thin wrapper that decodes and, on success, calls CallDecoded. CmdReturn wraps ReturnDecoded the same way. Both keep the -1 result on a failed decode. For if, I separate two steps: opening the block (EnterIfBlock, which takes the opener command explicitly instead of reading g_CurrentCommand) and taking the false-branch jump (SkipIfBranch). That way a caller that already knows the condition can skip evaluation. ElseIfDecided takes the condition as a bool for the same reason. I could instead add a "predecoded" flag to the existing commands, but that threads fused-only state through every ordinary dispatch and hides the contract. Separate entry points state it plainly.

Order of checks matters. The TooDeep(CMD_IF) test now sits in CmdIf before EnterIfBlock. EnterIfBlock assumes a depth below MAX_OPEN_LEVELS, so fused callers must do that check themselves; the header comment should say so. SkipIfBranch no longer has the local block pointer. It runs after mBlockDepth has been incremented, so it reads task->mBlocks[mBlockDepth - 1]->mEnd, which is the block just opened. That holds only if SkipIfBranch is called right after a successful EnterIfBlock. A failed EnsureRecord still leaves the depth unchanged and returns -1 through CmdIf. The order of evaluation and jump stays the same, since the condition is still evaluated after the block is entered. For else-if, CmdElseIf keeps its early returns before ElseIfDecided. The count ≥ 2 guard on args[1] stays inside ElseIfDecided.

The header needs declarations for the new entry points, with their preconditions. The fused header is now included directly instead of forward-declaring FusedCommand. The separate assign-program table on ScriptTask goes away as part of the wider fused rework; I should confirm nothing else still reads mAssignPrograms.

Tests should pin that ordinary scripts behave identically. Calls nested to the limit should still report TooDeep. Return at depth zero in the main task should still report Structure. An if with a false condition should still jump to args[1], or to the block end when args[1] is zero. Else-if with a holding condition should fall through. The fused path, driving these entry points with pre-decoded values, should produce the same frame and block state as the plain commands.